Rendering to an output path that is a symbolic link follows the whole chain of links no matter who owns each link. In a sticky folder anyone may write, such as /tmp, a link planted there by another user can redirect our write into one of our own files. Links there should be followed only where the kernel itself would follow them. A second problem: replacing an existing output gives it fresh default permissions instead of keeping its old ones, and, when running as root, its old owner and group. Both should be fixed and covered by tests.

Today `linkTarget` resolves the path to write by walking up to 40 hops. At each hop it calls `lstat`, and if the entry is a link it calls `readlink` and moves to the file the link names. It never asks who owns the link or what kind of folder holds it. The stream then writes a temporary file in the target's folder and renames it over the target. That temporary probably starts with the mode any new file gets, which is 0666 less the umask. As a result a replaced 0600, 0750 or 0444 output comes back with different bits, and a file that root renders into a user's folder ends up owned by root.

For the links, I want to match the kernel's protected-symlinks rule rather than invent a stricter one. Refusing every link, or opening with no-follow, would break the documented promise that a link stays a link and the file it names gets written. The rule is narrow. If the folder holding the link is sticky (`S_ISVTX`) and others may write it (`S_IWOTH`), the link is followed only when its owner is this effective user or the folder's owner. I check this at every hop, because a chain can start with our own link in a private folder and reach a foreign link in /tmp at the second step. The folder of a link comes from the text before the last slash. A bare name maps to "." and a top-level path to "/". I `stat` that folder, following links, since the mode and owner that matter are those of the real directory. A refusal names the link, the path being written, the link's owner and the words "sticky world-writable folder" with the folder, so the log explains why. A failed `stat` is reported like the other "Cannot follow link" errors.

Some cases must still be followed. A folder that is world-writable but not sticky (0777) is followed, and so is a sticky folder only its owner may write (01755). A link owned by the folder's owner is followed even when that owner is someone else.

For the mode, a helper takes the finished temporary's descriptor and the `stat` of the file it replaces. As root it `fchown`s both owner and group. Otherwise it changes only the group, and only when it differs from ours; that succeeds just where this user belongs to the group, so I ignore a failure. It then `fchmod`s to the old mode masked with 0777, which drops the set-id and sticky bits. `fchmod` does not apply the umask, so a 0604 file stays 0604. This has to be called before the rename, and only when a target existed. The rest of that wiring still needs a look where the old `stat` is taken. The header comment on `AtomicFileOutputStream` should also describe both behaviours.

The link test builds, for each case, a shared folder, a private folder holding a file of ours, and a link in the shared folder pointing at that file. Giving a link or folder to another uid needs root and `lchown`/`chown`. Without root those cases are skipped, and where `lchown` or `chown` fails they are skipped with `strerror` in the reason. Each case runs a real job and expects the normal progress lines, then either completion or "canceled <id> write dng failed". It also checks that our file is untouched exactly when the write is refused, that the link is still a link, that the error is logged once, and that no `.tmp` file is left in the private folder.

The mode test writes through `forNativePath` and checks bits, uid, gid and content. Its cases are a new file (0666 less the umask), 0600, 0604 and 0750, plus 0444 and a foreign owner for root only.